Two PDECommon helpers hand back raw heap memory that the caller has to free by hand. commonGetPPDArrayForUIOption returns a choice list the caller must delete. commonControlTableCompound returns a row array the caller must delete[], or null when memory runs out. Callers and tests are full of manual deletes, and ownership is easy to get wrong. I want both results to own their memory so that callers never free anything by hand, and the existing out-argument and terminator behaviour should stay as it is.

Right now commonGetPPDArrayForUIOption allocates a ChoiceList with nothrow new, stores the raw pointer in *array, and only then fills it. The caller owns that memory. The test fixture OneRow deletes it in its destructor, and the tests delete each list as they go. commonControlTableCompound counts the rows, allocates total + 1 rows with new[], copies the rows, adds kTerminatorRow, and returns a pointer that PDEPlugInInterface frees in its destructor, while myLoad frees any earlier table before storing the new one. I'll give the choice list a unique_ptr alias and return the compound table as a vector of rows. A vector is better than a unique_ptr to an array here because it tracks its own size and makes the separate counting pass unnecessary. The rows still hold raw choice pointers that belong to the views, and the compound copy shares them. That stays true.

For the choice list, I'll build into a local owner and move it into *array only after the list is filled. An early return still leaves the out argument untouched, and a test should keep checking that pointer identity when the option is missing. The header declarations and comment need updating. PDEPlugInInterface needs compTable as a vector, with compoundTable() returning data() or null when the table is empty, and its manual deletes go away. The fixture and tests switch to owning types. The compound test should still count 11 rows through data().